The per-console card-operation record decides which job is running by looking at its state number. So it has to know every concrete job class, and the manager must build most jobs up front. It also names the wrong job, or none, when one job briefly works in another's state, as a restore does when it deletes a project it overwrites. A reply that arrives just after a job has finished has nowhere to go. Cancel polling goes through a callback on the manager. I want the record to know exactly which job is running and which one just ended, to reach its jobs only through the common job interface, and to create each job when it is first needed.

Today RunningJob switches on State() and returns backupJob, restoreJob, renameJob, deleteJob, downloadJob or uploadJob. The three upload states all map to uploadJob, and everything else returns null. That is why the record includes every job header. It is also why DataForMixer in the manager builds the delete, rename, download and upload jobs eagerly and installs an onCancelPoll lambda that pollingTimeout calls. The state decides the job, so any code that sets kDelete makes the delete job "run", and any job that wants to act inside another's state has to work around it. CDeleteJob::OnReply reaching into m_data.restoreJob and the manager's DeleteProject juggling kDelete around DeleteOne both show this. SetPreviousState exists only to patch state up afterwards.

I'll store the running job explicitly. BeginJob(job, state) takes the lock, sets busy, calls ChangeState(state) and then records the job. EndJob goes to kIdle, which already clears busy and slows the polling. RunningJob just returns the stored pointer. ChangeState becomes the single place where a run ends. If the new state is not a job state, meaning outside kBackup through kLastState, the running job moves to an ended slot and the running pointer is cleared. This holds whoever enters kIdle, kCardInfo or kProjectList. The ended slot is cleared at the start of every change, so JustEndedJob names only the job that the last change ended. This beats keeping the switch and adding more special cases, because the record then names no concrete class. Jobs live in a vector of CCardJob behind a template accessor and are made on first use.

For replies that come after a job's run, OfferLateReply gives the reply to each owned job other than the running one, through CCardJob::OnLateReply, and stops at the first that accepts it. pollingTimeout then calls PollCancel on the running job, but only while busy. Only a job guarded by busy has a progress window with a Cancel, so the polling callback goes away. FinishSingleTransfer now clears the pending refresh and calls EndJob instead of clearing busy by hand. The nested locking it relies on already happens today, since ChangeState takes the lock while FinishSingleTransfer holds it.

Some edge cases need care. BeginJob sets the running pointer after ChangeState. A job state never ends a run, so if one job begins while another is recorded, the old pointer is simply replaced and not reported as ended. I should check that no caller does that. DeleteOne's standalone path now brackets itself with BeginJob and EndJob, and the manager no longer changes state around it. The restore path has to keep working without the restore being reported as ended. The other jobs need the same rewrite: each Start calls BeginJob instead of SetBusy plus ChangeState, and each completion calls EndJob. CDeleteJob must reach the restore through a lookup rather than a member. The manager builds jobs through the lazy accessor, and SetPreviousState's callers need another route.

Tests should cover several things. RunningJob must be null after entering any non-job state from any path, and must equal the job after BeginJob. JustEndedJob must be set by exactly the change that ended the run and cleared by the next one. OfferLateReply must never offer the reply to the running job and must report whether some job took it. PollCancel must fire only while busy with a running job. FinishSingleTransfer must still leave the console idle and not busy.